When a screenshot is re-saved in place, the file gets a fresh modification and access time, so it sorts and dates as if it were just taken. Callers need a way to have the replaced file keep the original's times, while every other existing caller keeps today's behaviour.

Today ReplaceFileAtomically writes the bytes to a temporary file in the same folder, copies the old file's permission bits onto it with fchmod when a file already existed, flushes it and renames it over the target. The old file's stat is already at hand for the mode, but its times are dropped, so the result always carries the moment of the write. I'd rather not add a separate function, and a bare bool argument would be unclear at call sites, so I'm adding a small ReplaceOptions struct with keepTimes defaulting to false. It is passed by const reference with a default, so existing callers compile unchanged and behave as before.

In the implementation, when the write and fchmod succeed, a file existed and keepTimes is set, I apply the old st_atim and st_mtim to the descriptor with futimens before the fsync, and turn a failure into a Result carrying the errno text. That happens before the rename, so the times travel with the file. A new file has nothing to keep. Tests should check that both times match the original after a replacement, that they are left untouched when the flag is off, and that replacing through a link keeps the times of the file it points to.